When the progress dialog finishes or is cancelled while the download worker is sitting in its retry pause, closing stalls until the whole pause runs out, because the dialog waits on the worker thread. Closing should return promptly and stop further retries, without changing normal retry behaviour.

Today fetchDataLoop sleeps for the full retryPauseMs in a single QThread::msleep call between attempts. DlgTDDProgressWait::finish stops the server and then calls wait() on each child QThread, so a worker caught in that sleep holds the dialog for the whole pause. To make this interruptible, I'll have finish call requestInterruption on every worker before waiting on any of them. That way each worker gets the signal before the first blocking wait. In the loop, I replace the single sleep with short slices timed by a QElapsedTimer, checking isInterruptionRequested on each slice. After the pause ends, if an interruption is pending, the loop returns 0 rather than going on to report progress or retry.

I prefer polling QThread's own interruption flag over adding a new atomic or a wait condition. It fits the way the dialog already owns its workers as child threads. One edge case: with a pause of zero, the timed loop never sleeps, so behaviour stays as it was. I still need to check what callers make of a return of 0 from an interrupted run, and whether it could be read as success. A test should set a long retry pause, let the fake agency answer with a short token so the worker enters the pause, then call finish. It should confirm that finish returns quickly and that no further Get requests reach the fake.